When a row is copied and later pasted, the pasted row does not always show current formula results. If a copied cell showed its formula entry as typed, because it had not yet been computed, the paste puts that same stale text back instead of the value the formula column computes now. A row command should show every formula cell's value. The paste should stop restoring what the copied cells showed, and the host driver's paste-equals-copy checks should accept that a formula cell can now show its computed value instead of the raw entry.

Today vekGRID::Copy_Row records copied_row_shown_, the text each copied cell displayed. After Show_Entry_Value, Paste_Row overwrites a cell with that recorded text when the pasted entry, the mask and the copied field all match but the display differs. So a formula cell that showed its raw entry before the copy shows that raw entry again after the paste, even though the formula column would compute it. I am dropping that restore and the copied_row_shown_ member, so the paste leaves Show_Entry_Value's result in place.

The catch is the host driver. With paste_equals_copy on, it compares Key(row) against the copied key as exact strings. Each key holds, per column, the shown text and the mask separated by '\x1f' and ended by '\x1e'. Once the restore is gone, such a cell's shown text legitimately changes, and the exact comparison would flag it. I could switch to comparing masks only, but that would hide real display bugs in ordinary cells. Instead I am adding a Same_Row helper that splits both keys into (shown, entry) pairs. It needs the same number of cells and allows only one kind of mismatch: the entry is identical, the copied cell showed exactly its entry, and that entry contains '='. In that case the made cell may show anything. Any other difference still fails.

I apply it to all three checks: Paste_Row (what 2), Insert_Copied_Row (what 3) and Copy_Row_To_New_Row (what 4). The latter two probably also show formula values through the same path, which still needs a look. The Paste_Row guard that skips an all-empty copied key stays as it is. Same_Row's parser assumes well-formed keys built by Key. Keys with unequal numbers of cells fail outright. A copied cell that already showed a computed value gets no excuse, so it must still match exactly.

A test should copy a row whose formula cell shows its raw "=" entry, then paste it, insert it as a copy and copy it to a new row, and expect the computed value with no Fail. It should also change a plain cell's display, or a formula cell that already showed a value, and confirm the check still fails.